Automatic mipmaps are always built by averaging texels, whatever filter the application asks for. A request for point filtering is ignored, so pixel-art or index-style textures come out blurred in their smaller levels. The requested auto-generation filter should be honoured and reported back correctly.

Today both places that refresh automatic mipmaps, the dirty-texture path in ApplyTextures and BaseTexture::GenerateMipSubLevels, call glGenerateMipmap directly and then clear MipsDirty. That call always filters, and TextureImpl has no record of whether point filtering was asked for. I plan to add a PointMips flag beside MipsDirty and declare a shared MakeMips(DeviceImpl*, TextureImpl*) in this header. Both callers then go through it, and SetAutoGenFilterType can set the flag and mark auto-mipmap textures dirty. A texel-picking shader would be a heavier option. What I want is for each level to be blitted from the one above with GL_NEAREST into the device's ReadFBO/TmpFBO, face by face for cubes.

Edge cases come next. MakeMips runs in the middle of draw setup, so it must restore the draw and read framebuffers, the scissor state and the colour mask. Depth textures, and any format that cannot make complete framebuffers, fall back to glGenerateMipmap. A test should check that a point-filtered checkerboard keeps exact texel values in its smaller levels, and that the scissor and mask survive a draw.